The batch "response" command still reads and updates the old Model through ctx.model. It should go through the session and name the channel it computes, the way the other batch commands and the main window now do. Otherwise it cannot build against the new RecomputeResponse and SelectChannel signatures.

RunResponse starts from ctx.model.CurrentChannel, lets TakeChannelOption override it from "--channel", and calls SelectChannel on the model. RecomputeResponse then reads the channel back out of the model's CurrentChannel. The shared helpers now take a Session instead of a Model. RecomputeResponse now takes a ChipState together with an explicit channel and clamps that argument instead of CurrentChannel. The old calls therefore no longer match. The fix is to take everything from ctx.session and pass channel straight into RecomputeResponse. Passing ctx.session.CurrentChannel would also work, since SelectChannel has just set it, but the local variable states the intent and matches what the testfilter command does.

The xstretch parsing, the unexpected-argument check and the output format stay the same. Out-of-range channels are still clamped inside RecomputeResponse. A batch test should check that "response --channel C" prints curves built from channel C's cic_dec and taps, with no leak from another channel.